Several sources do not match the layout the project's formatter produces, so running it across the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. In this file the short `case` labels in `ActivityText` and the long configuration text in `PublishPlan` are laid out differently from what the formatter wants. I want these files to already match the formatter's output, so that running it changes nothing. Behaviour, including the exact configuration text written into reports, must stay the same.

Right now `ActivityText` puts each `case` label and its `return` on separate lines. `PublishPlan` builds `plan->configuration` as one long concatenation, broken by hand so that each field's "\n field: " piece starts its own line and lines up under the first operand. The formatter does it differently. It keeps short case labels on one line with their return. It packs concatenation operands up to the column limit and starts the continuation on a fresh line with a fixed indent. That mismatch is the only reason these lines come up whenever the formatter runs.

The fix is purely mechanical. I rewrap these blocks into the formatter's layout and leave every token as it is. For the configuration text, the risk is dropping or reordering an operand while rewrapping. The "application", "flags", "support URL", "support server … port", "activity", "report folder" and both handler lines must keep their order and their exact "\n  " prefixes. Reports contain this text, and tests probably search it for lines such as "  application: …". For `ActivityText`, the three named activities and the `std::to_string` default must return the same strings. I could protect the hand layout with formatter-off markers instead. But nothing here is a table whose alignment carries meaning, so accepting the formatter's layout is better.

The same pass touches other files: long test expressions, declarations and trailing comments get rewrapped or realigned. One test's domain table really is aligned by hand, so there I keep the layout behind clang-format off/on markers. No test needs to change because behaviour is unchanged. The checks are that the existing report tests, which look for configuration lines, still pass, and that a second formatter run produces no further changes.